The water-running benchmark on the largest level reports one CPU figure, first_4s_cpu_ms: the whole process's CPU time per frame, which includes the software renderer's rasteriser threads. When that number moves, I cannot tell whether the game thread's own work (update, renderer, frame filter, calls into GL) got cheaper or dearer, or only the rasteriser did. I want the benchmark to also report the game thread's own CPU time per frame alongside the existing counters, with the header comment describing it.

Right now the benchmark takes process_cpu_ms() at the start of the timed loop. process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. After the loop it divides the scrolling part by scrollingFrames and publishes that as first_4s_cpu_ms. Because the process clock sums every thread, the rasteriser's threads land in the same figure as the game's update and drawing. The thread that runs the loop is the game thread, so CLOCK_THREAD_CPUTIME_ID read on it gives exactly the cost I want to isolate.

The conversion code is the same for both clocks, so I'll turn it into cpu_ms(clockid_t) and keep process_cpu_ms as a thin wrapper. That way existing callers don't change. I'll take the thread reading next to begin, before the loop, and read it again where the counters are set. I'll divide by the number of frames actually run (frame), not by scrollingFrames. This figure covers the whole timed span, not only the first 4 s, so it isn't directly comparable with first_4s_cpu_ms, and the header comment should say plainly what it measures. I'll use std::max with 1 on the divisor so a run with no frames can't divide by zero; whether std::max needs an extra include here still needs a look. The new counter sits after the early return that skips the other counters, so it appears only when they do.

A check should confirm that game_thread_cpu_ms is present and positive whenever first_4s_cpu_ms is reported. It should also confirm that the counter still reads sensibly at both FLUMARA_BENCH_WIDTH sizes. It should not assert a strict ordering against the process figure, because the two cover different spans of frames.